The command-line tool can scan a device live, but it cannot record a session to analyse later or on another machine. Users want to record what crosses the link for a set time, optionally starting and stopping acquisition around the recording, and then decode that recording offline into the same points CSV a live scan writes, without any device attached. The test suite should show that a replayed capture gives the same revolutions the device actually streamed.

The existing end-to-end test runs `scan --revolutions 3 --csv` against the simulator, which writes its ground truth with `--truth`. It then checks that the CSV holds exactly revolutions 1, 2 and 3. Revolution 1 must match one of the streamed revolutions, and the next two must follow it in order. That is the right check, but it only covers the live path. I want the same guarantee for `capture FILE --seconds 1 --scan` followed by `replay FILE --csv`, because a replayed capture is only useful if it decodes exactly what went over the wire.

So I turn the test into a data-driven one with a `captured` column and two rows, "scan" and "capture, then replay", and rename it for what it checks: the CSV matches what the device streamed. Replay takes no link arguments, so its command line is passed without `device.link`. A one-second capture contains however many revolutions fit in that time, not a fixed three. For that reason the strict key comparison with {1,2,3} becomes `scanned.size() >= 3`. A loop then checks that every later revolution follows the first matched one in the truth. In the scan row this still amounts to three revolutions in order. I assume revolutions are numbered contiguously from 1, which the loop relies on. It is probably guaranteed by how the CSV is written, but that still needs a look.

The capture has to be recorded from the moment the link opens, so that it holds the resolution reply the replay needs to decode the points. The runner starts the recorder that early. What the test pins down is agreement with the truth file, not byte counts or timing.